The lock benchmark's unlocked save depends on a shared helper that reads a month file, appends lines and sorts them. That helper is being retired. The benchmark must still build and must keep timing the same read, sort and atomic save without the lock.

Today saveWithoutLock calls kal::LinesWithAdded to load the month file, append kAdded and sort. It then calls kal::files::saveLines. With the helper gone, adding-style writes go through the store edit path (AddToMonthFiles). That path takes the folder lock itself, so it can't serve as the lock-free side of the comparison. I'll do the steps inline instead: loadLinesForUpdate, push kAdded, text::sortNoCase, then saveLines only when loaded.ok. This keeps both timed paths doing the same file work, so the only difference is the lock.

The helper also built a failure message, but the benchmark only checks success, so nothing is lost there. If the load fails, sorting the partial lines costs little, and the && short-circuit still skips the save. I'll include ByteText.h and Files.h directly. They were probably only reached transitively before. A check worth having: after each save, both variants leave identical month-file contents.